Amounts typed with the "other" separator are misread. In a Turkish locale "12.5" becomes 125, and in English "12,5" does too, so values come out ten times too large. Amounts should accept '.' or ',' and be read as the user meant, and anything ambiguous-looking but malformed should be refused.

Today ParseAmount knows only the locale's two separators. It turns the first decimal separator into '.', and it silently drops a thousands separator anywhere before that. So a thousands character typed as a decimal point vanishes: "12.5" in Turkish reads 125, and "1.2.3" reads 123. I want to split the text into digit groups and the separators between them, treating '.', ',' and the locale's two alike, and then decide by shape. If the last separator is followed by one or two digits, it is decimal. Thousands groups must be exactly three digits after a first group of one to three. When there are two kinds of separator, the last one is decimal. Only a lone separator before exactly three digits, like "1.234", stays ambiguous, and there the locale decides.

Edge cases to settle are ",5" (a leading fraction), a trailing separator, a sign alone, "12..5", mixed orders like "1,2.5", inner spaces, a trailing '%', and tab trimming. The header comment must describe these rules. The test should run one table of cases under both locales, checking refusals as well as values.